The test socket helper's WaitFor carries the same deadline arithmetic twice, once in the POSIX file and once in the Windows one: take a timeout in milliseconds, treat a negative value as no limit, and hand poll the time left on each pass. Keeping two copies invites them to drift. Both platforms should share one definition of how a bounded wait counts down, and keep their current behaviour.

WaitFor now works out a steady_clock deadline from timeoutMs at the start. On each loop pass, when timeoutMs is at least zero, it casts the time left to milliseconds and returns Waited::TimedOut once that is zero or less. Otherwise it passes the value to poll, and a negative timeout becomes -1, an unbounded wait. The loop matters on POSIX because an EINTR retry has to poll again with less time. The Windows WaitFor has the same block, word for word, around WSAPoll.

I'll move that countdown into a small WaitBound type in a header both files include. It is built once from timeoutMs, and Left() returns an optional<int>: empty means the time is up, otherwise it holds the value to pass to poll, probably -1 when there is no limit. The caller's loop stays the same, and the POSIX file no longer needs <chrono>. A test should pin three cases: a zero timeout returns TimedOut without polling, as it does today; a negative one blocks until the wakeup fires; and a retried poll gets the remaining time, not the full timeout again.